Every time a grid is loaded from a file image, the reader allocates a new buffer for the copy that the record texts point into, and it frees that buffer on delall. A grid that is loaded over and over, as in a recheck or the reader's fuzzer, therefore allocates fresh memory on every load. Repeated loads should reuse that memory instead. Under AddressSanitizer, a text left pointing into a released load must still be caught.

Right now Parse and load in the file reader each allocate a buffer of size + 1 (load only when bytes.data is empty), copy the image into it, run TerminFormat::Load, and pass the buffer to DayGrid::KeepTextStorage. delall clears the records and then drops every kept buffer. Repeated loads therefore churn the allocator. I want the grid itself to hand out room of a requested size and to keep the largest released room as a spare for the next request. Memory the caller hands over whole through KeepTextStorage is never reused, so I record size 0 for it. Keeping a single spare is simpler than a pool and covers the common pattern of loading the same or a smaller file again.

The risk is a dangling text that now reads valid bytes from a later load instead of faulting. So I poison the spare under ASAN and unpoison only the requested prefix when it is reused, which keeps reads past that prefix caught. I unpoison on destruction and on move-assignment before the allocator takes the block back. I have to check that load no longer copies into bytes.data, and that it calls delall before taking room. The test should alternate small and large reads from memory and from a file, and each must round-trip exactly. Under ASAN it should also check that a text is poisoned after delall.